Two parts of the import wizard have no test coverage, and one of them may not work. First, importing from the clipboard should act just like importing a delimited file. The preview should show the pasted rows, and the data should reach the destination table. Second, the Browse button on the source-file step should open a file dialog titled "Select a file for data importing". That dialog should filter on the chosen source type, for example *.DBF for dBase, and put the selected path into the file-name field. The window's minimum size should stay 640×450.

Today the wizard window tests drive whole imports through the steps, such as the dBase table mapped by its field names. Nothing drives a clipboard import through the window, and nothing exercises the file picker on the source step. The picker is the piece I trust least. If it goes through a static convenience call, it may open a native dialog that a test cannot reach, and it is unclear whether it takes its filter from TableType at all.

For the clipboard, the plan is to fill host.Clipboard with two semicolon-separated rows and set TableType to teClipboard. SourceFileName is a placeholder, and the semicolon delimiter is set on the wizard. Then I walk to step 6. There I expect the preview grid to hold "Bob" at row 3, column 2, which probably means header rows sit above the data. I let auto-arrange map the columns and go on to step 9. Leaving from that last step should still give mrOk, because the import has already run there. After committing the destination transaction, rows() should read "1:Ann" and "2:Bob". The line endings are CRLF, with a trailing one, so an empty last line must not become a third row.

The file dialog needs the most care, because a modal dialog blocks the test thread. I queue a zero-delay timer before clicking btnFileName. The timer finds the dialog, records its name filters and title, selects a real dBase file and invokes accept. For that to work, the wizard has to build a QFileDialog as a child of the window, with the object name "dlgOpenFile". It should not call the static getter. That is the main production-side requirement, and it also keeps the dialog non-native, so it can be found. If the dialog is never found, the timer closes whatever modal widget is active before failing. Otherwise a broken build would hang instead of reporting. The test file also needs the QFileDialog include.

To reach the picker, I click Next once from step 1. ConfirmCancelExit is turned off so that cancelling does not raise a second, unanswered prompt, and Execute should return mrCancel. After the dialog is accepted, edFileName must hold exactly the chosen path. The window's minimumSize should still be 640×450, because the dialog work must not disturb the layout.

The test should pin down the exact title string and that there are exactly two filters. The first filter must contain "*.DBF"; the second is probably an all-files entry. I assert on the captured values only after Execute returns, so a failed expectation can't strand the modal loop.